The registry module tries to do two jobs. On Windows it reads keys from the system registry. On Linux it searches Wine prefixes and reports which prefix a key came from. Its errors are also finished English sentences with the value's name built in, while every other file error in the editor is an error kind that is turned into words only when it is shown. I want this module to describe only the real Windows registry, with the Wine-prefix search kept with the code that locates the game. Registry read failures should be plain error kinds, and the user must still see the same wording as today.

Today the header promises one `RegistryKey` for both platforms. On Linux it stands for a key read from a Wine prefix's system.reg, chosen from `$WINEPREFIX` or the known prefixes. `origin()` returns that prefix folder so that stored Windows paths can be mapped to local ones. On Windows `origin()` returns an empty string. `RegistryText` holds an optional message string, built by `invalidDataType` and `failedToGetData`. Because the message needs the value's name, `textOfValue` has to take the name as well.

The header's scope is the root problem. The search over prefixes and the idea of an origin concern finding the game, not the registry. The fixed messages also bypass the shared error vocabulary. So I am making `RegistryText.error` a `FileError` that defaults to `None`, set to `InvalidDataType` or `UnreadableData`. That means including platform/FileError.h and dropping the two factory functions and the name parameter from `textOfValue`. `reasonText` gains a value-name argument so it can still produce "Invalid data type for '<name>'" and "Failed to get data for '<name>'" exactly as before. I considered keeping the strings in `RegistryText` and adding only an error code, but that would leave two sources of the same wording.

`RegistryKey` goes behind `_WIN32`, and `origin()` is removed. The Windows version only ever returned an empty string, and the Wine side already lives under gamelocation/. `readString` keeps its behaviour. A missing value gives empty text with no error, a failed query gives `UnreadableData`, and anything else goes to `textOfValue`. The rules in `textOfValue` stay the same. Empty data gives empty text whatever the type. Any type other than REG_SZ or REG_EXPAND_SZ is an invalid data type. REG_EXPAND_SZ is taken literally and cut at the first NUL. Data that is not UTF-16 text is unreadable.

The callers have to move. StartFolder drops its private `InstallRecord` and reader and calls the shared install-record reader in gamelocation/. It reads `value.error` and `value.text` there and formats the message with `reasonText(error, kInstallPath)`. The fuzzer and the startup benchmark open the key through that reader instead of `RegistryKey`, and their include paths change to gamelocation/. The Wine-side reader probably builds its `RegistryText` through `textOfValue` too. It needs a look to make sure it no longer passes a name.

Tests should pin down `textOfValue` by itself. A string type with empty data gives no error. A DWORD type with data gives `InvalidDataType`. Data that is not UTF-16 gives `UnreadableData`. A REG_EXPAND_SZ with an embedded NUL gives the text before it. A test should also check that `reasonText` for the two new kinds gives the old message text with the value name quoted, so users see no change.